The keldar-cpt command line accepts only a constant unit weight or a set of hand-entered layered unit weights, which the user must guess or look up elsewhere. Users want `--unit-weight cpt` to derive the unit weight profile from the cone's own qt and fs readings (Robertson & Cabal 2010), falling back to 19 kN/m³ wherever sleeve friction is missing. This makes vertical stresses follow the sounding rather than a guess.

Right now ReadUnitWeights sends every `--unit-weight` value to Layered, which parses either a single G or BOTTOM:G pairs into options.unitWeights. Nothing lets a user say "take it from the cone". DesignOptions is gaining a flag, unitWeightsFromCone, and DesignPile will build its StressProfile from UnitWeightsFromCone(record, unitWeights.front().unitWeight) when that flag is set. So on the command-line side I only need to recognise the literal word "cpt" before it reaches Layered, set the flag, and return success. I'm not trying to fold "cpt" into the layered grammar, for example as a per-layer value. The correlation needs the whole record, and the options struct already carries a single fallback in unitWeights, which keeps its {0, 19.0} default. That matches the "19 where fs is missing" wording in the help.

For the help, the usage synopsis line would grow too long with a third alternative, so I'll split it and give `--unit-weight` its own line. The `--unit-weight` description also needs to cite the correlation and the fallback. One thing still needs a look: the project-writing path (MakeProject) now takes a unitWeightsFromCone argument, so whatever calls it has to pass the flag along. The stress tests pin down the correlation value (Rf 1 %, qt 100 pa giving γ/γw 1.956) and the fallback below readings without fs. Parsing "cpt" itself deserves a small test, along with a check that other strings still go through Layered.